A client on the binary tarpc socket sometimes sends a request and its cancellation back to back, so both arrive in the same read. Today the server can still run that request, log it and reply, because the request starts before the cancellation behind it has been read. A cancellation that arrives together with its request should always stop it before it starts. Separately, there is no way to load-test this socket or a plain redis PING. The load generator needs `tarpc-liveness`, `tarpc-inject` and `ping` modes so the server's throughput on those paths can be measured.

Right now `Channel::run` handles each `Step::Kind::Request` by posting a `RequestTask` to the socket's executor. The task holds a `shared_ptr<Channel>`. Whether the posted task runs before or after the connection reads the rest of its buffered bytes depends on when the coroutine next suspends. That includes the `co_await asio::post` it does every `kHandOutsBeforeYield` hand-outs, and that yield can come in the middle of a batch. So a cancel sitting in the same read as its request can lose the race. Each request also pays for a separate executor post and a shared-pointer copy, which is overhead I want out of the way before measuring.

My plan is to have the channel own a `std::deque<RequestTask>`. On a request it does `emplace_back`, and only in two places does it drain the queue with `run_tasks`. The first is when `step()` reports `Pending` and the queue is non-empty; the loop then continues, because running the tasks may have queued responses to write. The second is just before the fairness yield. In the first case every message already readable has been consumed first, so a cancellation sent with its request has aborted it by then. Since tasks now live inside the channel, they can hold a raw `Channel*` instead of a shared pointer. The move constructor has to null out the source so that a moved-from task's destructor does not tell the connection to forget anything. `RequestTask` moves above `Channel` and needs a forward declaration. `offer` stops calling `wake()` after buffering, because the loop that ran the task will look at the queue on its own.

The same pass lets `wait_for_progress` suspend directly on a socket read in the common case where only inbound bytes are awaited, rather than going through the wake-up channel. That brings two edge cases. First, an end-of-input or error found by that read must not be lost, so I store it in `read_outcome_` and have `fill` consume it before it touches `maybe_readable_`. Second, the deadline timer must be able to cut the read short, so when `waiting_on_socket_` is set it cancels the socket. In the destructor I set `closed_` first, then `abort_all`, then clear `tasks_`. Tasks destroyed without running still call back into the channel, and that callback has to see a closing connection that is still alive.

Tests should pin down a few things. A request followed by its cancel in one write gets no response and no "CompleteRequest" log. Many requests handed out across the yield boundary still all complete, in order. Dropping a connection with tasks still queued neither crashes nor leaks in-flight entries. A deadline expiring while the channel waits on the socket still fires. On the load generator side, the new modes must not open with the JSON-RPC negotiation line, which is why `negotiates()` excludes the binary modes.